The cabinet's periodic clock tick does nothing, so the time shown on displays never follows the configured time zone and daylight-saving setting. The shown time should equal UTC plus the zone's fixed offset, plus an hour with daylight saving. It should match how the date and time screen interprets entered times.

Today the only place that knows the cabinet's idea of local time is ClockFileCodec::enteredTimeToUtc. It computes the zone's offset at the epoch, that is, offsetFromUtc at msecs 0 in UTC, and adds a literal 3600 when dst is set. CabinetManager::sysTimeUpdate is empty. Once the tick has to show a time of day, it needs exactly the same offset rule. Copying that arithmetic into the tick code would let the two drift apart. So I'm pulling the offset out into a public static, offsetWithoutDate, with a DstSecs constant, and rewriting enteredTimeToUtc in terms of them. The header comment now states the rule once: the zone's own transition rules are deliberately ignored. The clock-tick logic can then reuse the same pieces.

A test should pin the shown time for several cases:
- plain UTC
- a quarter-hour zone
- a half-hour zone with daylight saving
- a positive offset plus daylight saving that wraps past midnight

The wraparound case makes sure the time of day is taken modulo the day.